Every screen test fixture carries its own copy of the same plumbing. Each one opens a test database, builds the data module lazily, shows the screen and waits for it to become active, and checks whether it has closed. Each also has helpers to find a named control, click a button, pick a combo item and move focus. The firm and hora fixtures differ only in naming and in the prompter they use. The shared plumbing should live in one reusable place, and each fixture should keep only what is specific to its screen. No test behaviour should change.

Today TFFirmaTest derives straight from the gtest base class. It owns a TestDatabase, a FocusNotingPrompter, a lazily created TDM and a QPointer to the screen. openScreen builds the TDM on first use, constructs a TFFirma, shows and activates it, and expects qWaitForWindowActive to succeed. screenClosed flushes DeferredDelete events and reports whether the pointer went null. The fixture also has control, edit, combo, choose, focusOn and click, and its destructor deletes whatever screen is still alive. TFHoraTest repeats almost all of this. It has a module() accessor, an open() that passes a SortSwitch as well, and a closed() that is the same as screenClosed. Its control helpers are const, and it uses a plain ScriptedPrompter. Keeping two copies in step is already friction, and every new screen test would add a third.

I want a class template in the test support code, ScreenTest, parameterised on the screen type and the prompter type, with ScriptedPrompter as the default. It will hold db, prompter, dm and screen. It will offer module(), a show() that takes the freshly built screen and does the show, activate and wait, and closed(). It will also carry the control lookups and the click, choose and focusOn actions. Keeping construction in the derived fixture, with show() taking the new screen, lets TFHora pass its SortSwitch and TFFirma pass only the module and prompter. The base never has to know about constructor signatures. I considered a factory hook or variadic forwarding, but a plain pointer handed to show() is simpler and reads the same at the call site.

Naming follows the hora fixture. The base check is called closed, so every screenClosed call in the firm tests becomes closed. openScreen stays as a thin wrapper so the test bodies do not change. control, and so edit and combo, must be const in the base, because the hora fixture's grid(), panel() and foreignBox() are const and call control. Tests in the firm fixture still reach dm->TFirma and dm->IBTFirma directly, so dm has to stay an accessible protected member.

Destruction order is the delicate part. The base destructor should delete screen.data(), which lets the firm fixture drop its own destructor. The screen refers to the TDM and the prompter, but the base destructor body runs before the base's members are torn down, so that order is fine. The hora fixture is different. Its SortSwitch is a member of the derived class and is destroyed before the base destructor runs, while the screen still refers to it. So TFHoraTest keeps its explicit delete, with a comment saying why. When the base later deletes through the QPointer, the pointer is already null, so nothing is deleted twice.

FocusNotingPrompter becomes the second template argument for the firm fixture. It presumably derives from ScriptedPrompter, since the tests call shown() and answerNo() on it, but I should confirm that it still fits the base's expectations. The includes move from the scripted prompter header to the new screen test header. The firm fixture keeps typeOver-based type, pickDates, seedFirm, stored and storedText, because those are specific to its screen.

No new test is needed. The existing tests cover the behaviour this must keep. Saves and cancels must still close the screen, and refusals must still leave it open. The data module's state must still be observable after the screen closes, and the hora tests must still tear down without touching a destroyed sort switch. If all of them pass unchanged apart from the closed rename, the extraction is faithful.